A user whose password was handed out by an administrator, or whose password has expired, can sign in and use the station straight away, with nothing asking them to replace it. Signed-in local users also have no way to change their own password from the session menu. After login, a user whose password change is due should have to set a new one before the window works, and cancelling should sign them out. The session card should offer a password change. While the lock screen is up, nothing beneath it should respond, and the on-screen keyboard should start in English at the login and lock prompts.

Today runLoginGate shows the LoginDialog and, once the session reports cmdPermitted, goes straight into enterWorking. Nothing looks at whether the account's password must be replaced. The session layer now exposes passwordChangeDue and a changePassword request, so the window has to act on them. The same settings expression, choosing between StationSettings::forProgram and StationSettings::load(settingsDirectory), would be needed in more than one place, so I am pulling it into a stationSettings helper.

For the forced case I plan a small passwordSettled step that runs after cmdPermitted and before enterWorking. If no change is due it returns true. Otherwise it opens a ChangePasswordDialog in its forced mode. Accepting returns true. Cancelling calls session->logout() and returns false, and the gate then clears gateBusy and returns without emitting gateSettled. The logout's answer should bring the login gate back, so I don't re-run it here. I would rather not put this check inside the LoginDialog, because login and password change are separate answers from the worker. Keeping the check in the gate also means it runs right before enterWorking, so no page is enabled before the password is settled.

For the voluntary case, SessionCard gets a changePasswordRequested signal. I connect it the same way as logout and exit: hide the session overlay, then call changePassword. That function does nothing without a session, when nobody is logged in, or for a domain user, whose password lives in the directory and not here. It opens the dialog in its non-forced mode and, on acceptance, puts "密码已修改" in the status bar for 3000 ms. Still to check: the dialog itself must handle the passwordChanged answer and must only accept when the code is 0.

Lock coverage is a separate gap. lockOverlay only paints over the window. The pages, side bar and status bar beneath stay enabled, so keyboard focus or accessibility actions could still reach them. I am adding setCoveredByLock, which calls setMainEnabled with the opposite flag and also enables or disables the status bar. lockSession calls it with true only when lockOverlay->isVisible() after lockNow, because lockNow might not actually show the overlay. onUnlocked calls it with false before reapplying nav permissions. enterSignedOut and refuse also call it with false first, so the status bar comes back. They then call setMainEnabled(false) themselves, so the main area stays disabled while signed out.

The keyboard comes in through a new setKeyboard setter that stores a glyphon::KeyboardManager pointer. Before the login prompt and before locking, I call resetToEnglish when a manager is set, so credential entry doesn't begin in an IME layout someone left active. The pointer may be null, since tests and other embedders probably never set it, so every use is guarded. Whoever builds MainWindow still has to call setKeyboard, which needs a look elsewhere.

Tests should cover these cases. A login whose session reports passwordChangeDue opens the changePasswordDialog. Cancelling it logs out, does not emit gateSettled(true), and leaves the main area disabled. Accepting it reaches the working state. The session card's new action does nothing for a domain user. After lockSession shows the overlay, the status bar and main widgets are disabled, and after a successful unlock they are enabled again. Signing out from a locked state re-enables the status bar.